The program no longer builds off x86-64 glibc systems. Three hot loops (turning offsets into pixels, finding a pixel box and computing outcodes) carry an unconditional request for an AVX2 clone beside a default version. GCC knows that request on other processors but refuses it there, and clang refuses it off x86. So an ARM build, or a build against a C library without the loader's indirect functions, stops at compile time. The program should build and behave the same everywhere, while x86-64 glibc builds keep the AVX2 path chosen at load time.

Today ToPixels, PixelBox and Outcodes are each declared with target_clones("avx2", "default") written straight onto the function. On x86-64 with glibc the compiler emits two bodies and a resolver, and the loader picks one when the program starts. The mechanism depends on both the instruction set named in the clone list and the loader's indirect-function support. Where either is missing the attribute is an error, not a hint: GCC knows it on other processors but refuses it, and clang refuses it off x86. The loops themselves are plain scalar code that the compiler vectorizes, so they need nothing from the attribute to be correct.

I want one macro that expands to the attribute only where it can work and to nothing elsewhere, then I use it on all three functions. The guard checks that __has_attribute exists, that the target is __x86_64__ and that __GLIBC__ is defined, and only then asks __has_attribute(target_clones). Testing __has_attribute alone is not enough, because it can report the attribute as known on a target that then rejects it. I nest the #if lines so that __has_attribute(...) is never evaluated by a preprocessor that lacks it. I considered hand-written intrinsics or a runtime CPU check. That would duplicate each loop and add more code to keep correct, while the compiler's clones already do the job wherever they are accepted.

On every platform the loop bodies and signatures stay as they are. Only the declarations change, and I reflow them to the shorter form. A non-glibc x86-64 build, such as one on musl or macOS, loses the AVX2 clone and runs the default loop. That costs some speed but gives the same results.

Testing is mostly a build matter: the project should compile on an aarch64 or clang/non-x86 toolchain. The existing tests that exercise these loops should pass unchanged on both kinds of build, since only code generation differs. The macro name should be distinctive enough that it cannot collide with anything elsewhere in the project; that is probably already the case, but it is worth a quick search.